The session object and its app-wide state (AppState, Options) live under the app layer. Yet the chord input handlers, the transport and the song editor all read them too, so lower-level code reaches up into the app layer. The shared session and its state should sit in a core layer that app, chords and the transport can all use without a backward dependency.

Lifecycle today includes the app-level Session header and takes a plain Session& in its constructor. That resolves in the app namespace, as do AppState and Options in Start and FirstStart. The same Session is used by the chords code (ThruFilter, SectionKeys, KeyboardInput) and by Transport through app::AppState and app::Options. So the chords and transport code depend on the app layer only for shared state. I am moving Session, AppState and Options into chordella::core. Here that means including the core Session header and qualifying the names as core::Session, core::AppState and core::Options. Lifecycle itself stays in app.

The Lifecycle header must also change. Its bare forward declaration of Session inside the app namespace becomes a forward declaration inside chordella::core. Both the constructor and the session_ member then take core::Session&. Otherwise the declaration and definition would name different types. Every other includer of the old app-level Session header needs the same update. The engine's ResetChannel, which SectionKeys calls, moves to core::ResetChannel at the same time. Behaviour should not change at all. The check is that the project builds cleanly and the existing startup and first-start tests pass as before.